The ads code reaches into the ui library just to get operating-system helpers such as turning an error number into readable text. Non-interactive code should not depend on the user interface layer for plain system services. It should get them from a system-level library.

In this file the journal report, ReportJournal, includes the ui header for exactly one thing. When a journal cannot be read, it calls ui::SystemErrorText(journal.error) to put the system's reason into the "nicht lesbar" line. The neighbouring ads, store and app files use more from ui in the same way: AppendUtf8, Cp437ToUnicode, WriteAll, Uninterrupted, SplitPath, FindFile, the text reader and DosErrorFromErrno. These are system utilities that happen to live in ui. The cleaner fix is to have them provided by a sys library and to point every caller at sys. Keeping thin ui forwarders would leave the wrong dependency in place.

Here the change is only the include and the one call. The message text stays exactly as it is. The test that searches start-up failure messages for the system's error text should use the same sys function, so that it still matches the wording callers produce. I still need to check whether ui itself keeps using these helpers and now includes sys.